The main-menu drawing benchmark sets up its own scratch folder: it creates a per-process temporary directory, copies the four background pictures into it, moves into it, and resets the game state and the headless backend. Other drawing benchmarks probably need the same preparation. I want that setup shared rather than repeated, so the benchmarks all prepare their folders the same way and stay in step as the backend moves.

Today `valmistele` in this benchmark builds a path under the temp directory named with "rimputin-valikko-bench-" and the pid. It copies tausta1.bmp through tausta4.bmp from RIMPUTIN_KUVAT with overwrite, makes that folder current, and calls `tila_alkuun` and `tyhjo_alkuun`. That is why the file needs <filesystem>, <unistd.h> for getpid and the fs alias. I'm moving all of that into a bench helper that takes a short name for the folder. Here I pass "valikko", which probably keeps the directory name as it was. Then the file drops those includes. The headless backend header also now lives under gfx/koetuki rather than gfx/portti, so the include changes with it.

The rest of `valmistele` stays as it is. The `valmis` guard still runs the setup once, and the result files are still written after the folder is ready. I still need to confirm that the helper resets state in the same order, tila before tyhjo. The benchmark should draw the same frames as before: the menu with no results and with the long result file.